The file layer can write a buffer only at the current file position. A caller that needs to write at a given offset has to seek first and then write. That is two steps and it moves the shared position. We want a positioned write that writes the whole buffer at a caller-chosen offset and leaves the file position as it was.

Today write_file writes at the current position and reports how many bytes it wrote through a done count. seek_file wraps lseek with an Origin mapping. To write at an offset a caller has to seek and then write. That moves the file position, and anything else using the same handle at the same time would conflict. pwrite avoids both problems because it takes the offset directly and does not touch the file position. I am adding write_file_at, which takes an int64 offset and a buffer. It loops until the full count is written, since pwrite can write fewer bytes than asked. Each retry goes to offset plus done, with the offset cast to off_t. If errno is EINTR it retries; any other error goes through fail(), as the other wrappers here do. done starts at zero so a caller can see how far a failed write got.

This is probably the POSIX build of the file layer. Other platforms may need a matching function, and the header needs a declaration; both still need a look. A test should write at an offset past the end of the file and check the bytes land there. It should also check that the position reported by seek_file with Origin::current is unchanged afterwards, and that done equals count on success.